Counting which lines use which function names currently costs each counting thread a full number per known name, allocated before any line is read and wiped only at the end. With a large table of names this is a sizeable allocation and fill per thread, even though a typical line meets only a handful of names. The per-thread bookkeeping should grow with what the lines actually meet, and lines that meet many names should still be handled. The counts and uses found must stay exactly as they are now, including how chains of names ending in "(" are reported.

Today `count_part` is built with a `stamps` vector holding one `uint32_t` per name, all zero. In `note_names_used`, a name counts as handled on the current line when its stamp shifted right by one equals the line. The stamp is set to `2 * line` once the use is noted and `2 * line + 1` once the chain of names from it has been walked. Because the stamp carries the line, it never has to be cleared between lines. The price is that every part pays for the whole name table up front. After counting, the constructor replaces both parts' `stamps` with empty vectors to hand the memory back.

Most lines meet very few names, so I want a per-line list of (name, state) pairs that is cleared at each new line and searched linearly. I will keep the stamp array only as a fallback for a line that meets more names than a small bound, 16 (`kFew`). Crossing the bound allocates the stamps once, copies the pairs into them, and from then on the part uses stamps for every line, relying on the line encoding so nothing needs clearing. I considered a hash set per line, but a short vector search is cheaper for the common handful and needs no allocation once the vector has capacity. Simply shrinking the stamp type would still pay in proportion to the name count.

To keep the call sites readable I will give `count_part` a three-valued state: no, noted, walked. `next_line` records the line and clears the short list, `state` reads a name's state, and `set` writes it. The array and list become private, so `note_names_used` no longer touches raw stamps. The `note` lambda becomes "if the state is not no, return; set noted; push a use". The chain walk reads the state first. If the name is already walked it stops. If the name is new it pushes a use. Either way it sets walked. This matches today's note-then-mark-walked order. The constructor's explicit clearing of `stamps` has to go because the member is private now. The stamps are probably released when the parts are destroyed, but I should confirm how long the parts live. The header comment describing `count_part` also needs rewording.

The switch to stamps is the delicate edge. All states already in the short list must be carried over exactly, walked ones included, or a later chain walk on the same line would not stop where it should, or would push a duplicate use. Stamps start at zero, which reads as "line 0, noted". That was already true of the old array, so line numbers probably start above 0. If they don't, a line 0 that crosses the bound could skip names, and I will check this. The empty second part built with `emplace(0)` has zero names, but it never sees a line, so its stamp array is never allocated.

Overflow does not change. Line is an `int32_t` stored doubled in a `uint32_t`, exactly as before.

Tests should compare uses and counts against current behaviour on lines that meet few names and on lines that meet more than sixteen distinct names. They should include a line where the bound is crossed midway, after some names were walked from a "(" chain. They should also cover repeated names on one line, a chain whose tail was already walked, and a line following one that forced the switch. Each case should confirm that every line still records each name at most once.